When JSON parsing fails, the error descriptions come out in English ("The data is not valid JSON.", "The JSON data is nested too deeply."). These texts reach user-facing alerts. Other errors are moving to the Chinese wording a phone shows, so these should say the same thing in Chinese.

Right now `parse` gives two kinds of error in `kJsonErrorDomain`. Code 2 fires when `nestedTooDeeply` rejects the text up front, or when `fromJson` throws `TooDeep`, and it says "The JSON data is nested too deeply." Code 1 covers a parser exception, says "The data is not valid JSON.", and keeps the exception's `what()` text as the fourth argument. The app's other error sources (HTTP, archive, bitmap) are being changed to use Chinese descriptions because those descriptions go straight into alerts. JSON is among those left in English.

I'll swap only the description strings. I'll use the phrasing a Chinese phone uses for unreadable data, "未能读取数据，因为它的格式不正确。", and a parallel one for the nesting case. Codes stay as they are, and so does the detail `message`, which stays raw for diagnosis. Both code-2 sites have to use the same text. A test should check the description and code for malformed input and for over-deep input, including input that gets past `nestedTooDeeply` but trips `TooDeep`. Any existing tests that compare against the English text will probably need updating.